The selection statistics and the indicator summary can only be checked today by reading them back out of the query window's text boxes. Their numbers are worked out inline while the boxes are written. That covers the maximum gain in tenths, the five hit shares as percentages of the selection points, and the latest date and price. A test wants to know which figure goes in each box, and which boxes fall back to their placeholders when there is no selection point or no latest day. It should be able to get that without a window and without parsing strings. What the window shows must not change.

ShowSelectionStats does the arithmetic and the writing in one pass. It divides MaxGain by 10 for HighestPriceinDate. For each of the five share controls it either calls the local share helper, which computes hits * 100 / points and turns the result into text, or it writes placeholderText when PointCount is not above zero. ShowIndicators is built the same way: it halves nothing but divides high, low and the latest close by 10, and it branches on summary.latest to pick between the date and price and the placeholders. The only way to observe any of these numbers is through QueryWindow::setText.

I want a pure step that maps the computed stats to the values the boxes show, with std::optional marking a box that should show its placeholder. For the selection stats that is a struct holding points, maxGain, maxGainPercent and five optional shares. Inside displayed(), the PointCount > 0 guard moves from the write loop into the share computation, which also keeps the division by zero inside the guard. ShowSelectionStats then loops over control/optional pairs and picks intToText or placeholderText. The indicator side gets a matching displayed() with optional date, price and recommended. I could have kept the share helper and only let it return integers, but then the zero-points decision would still live in the display code and tests would never see it. The string helper goes away because intToText now runs at the last step.

The two displayed overloads differ in argument and return type, so they sit in the same namespace without clashing. The headers need <optional>; I still need to check that the indicator header already pulls it in, since IndicatorSummary probably uses optional for latest and recommended. EdtSNum still shows the count, 0 when there are no points, matching the header comment.

Tests should pin down the following. With zero points all five shares are empty, and points, maxGain and maxGainPercent still carry through. Shares use integer division, so for example 1 hit out of 3 points gives 33. maxGain is MaxGain / 10, truncated. For indicators, no latest day leaves date and price empty, and the close is divided by 10.